The download panel's folder browser is careless with the reader's choice. If they open it and cancel, the save folder is wiped: the box goes blank and the empty value is saved, so the next start shows an empty box too. The browser also doesn't open at the folder the box names, so picking a nearby folder means navigating from scratch. Cancelling should leave the shown and stored folder untouched, and browsing should start at the current folder, or at the default save folder when the box names no existing folder. The panel should also appear already against MainWindow's right edge instead of being moved there after it shows.

Today OnBrowseClicked calls BrowseForFolder with no start folder. It treats whatever comes back as the answer, adding the separator only when it names a directory. It then stores the result and puts it in the box. A cancel returns an empty string, so the empty directory is stored and shown, and the old comment admits this. The fix is to return early when the folder is empty. That leaves the box, the stored value and the notice path alone. For the start folder I read the box rather than the stored setting, because the box is what the reader sees. I pass it only if IsDirectory accepts it, and otherwise pass the default save folder. That covers an empty box and a saved folder that has since been deleted. BrowseForFolder has to accept a start folder as a second argument, and that still needs a look on its side.

Docking is the other part. OnPositionChanged already calls DockDownloadPanel, and opening the panel docks it after LoadWindow. By then the window manager has probably already mapped it wherever it was created. Calling DockDownloadPanel from OnCreated puts it in place before it is shown. I am moving DockDownloadPanel out of this form file, and its declaration out of the panel header, so it sits next to OpenDownloadPanel. This file then includes that header. MainWindow also needs the panel's outer width so it can leave room for the panel on screen. So the 300 in kPanelFrame becomes a shared constant in the panel header rather than a literal.

The tests should check four things. A cancel keeps the box and the stored value as they were, with no notice. The browser opens at a folder named in the box, including a non-ASCII name. An empty box, or one naming a missing folder, opens it at the default and leaves the box text unchanged. Across runs, a cancel keeps the earlier folder at the next start, and the first-run expectation moves from the desktop to the default save folder.